The check that a raw-material lot's SIF matches the production order's SIF is written out twice. It appears once where the traceability label is read and once where a box label is verified. The two copies build the same message and set the same error state, so any fix to one can miss the other. The two readings should share a single rule. The message, the sound and the error flags must stay exactly as they are today.

Today LerEtiquetaRastreabilidade computes the order's SIF with SifOrdemProducao from the order id and ID_TABELA_PCP. It trims the lot's CODIGO_SIF from Q_LoteEntrada. If both are non-empty and differ, it shows the "Não é permitido gravar o SIF" message at size 25, sets erroUSB, plays sound 1, sets v_erro and returns. verificaEtiquetaCaixa repeats the same block. The only difference is that it takes the SIF from lote("CODIGO_SIF") and returns false. I'll pull this into one SessaoEstacao member. It takes the lot's raw SIF string and returns true when the lot may proceed. Each caller then bails out on false. Passing the string rather than a query keeps both sources working.

The edge cases must hold. An empty SIF on either side counts as none and passes, and the SIF is trimmed before comparing. The header needs the new declaration. Tests should pin down a few things. A mismatch must give the same message text, erroUSB, v_erro and the error tone in both paths. A match must pass. An empty SIF on either side must pass.